The code that loads each port's stored input type is hard to follow. Its range expression gives 2 on both the AIS and GPS branches, and it then patches TCP out for GPS. Please make it state the rule its comment gives: TCP only on AIS, UDP on AIS and GPS, serial everywhere. Stored settings should load exactly as they do today.

Today LoadPortSettings picks an upper bound per port. That bound is 2 for the AIS port, 2 for the GPS port and 0 for every other port. It clamps Input_Type with inRange, falling back to 0. It then changes a GPS value that equals InputType::Tcp back to 0. The result is correct, but the rule is spread across a nested conditional whose two branches are identical and a separate fix-up. A reader cannot match it against the comment above it.

I want to clamp once to 0..2 for every port and then ask one question: is this type offered on this port? Serial (0) is always offered, anything is offered on kAisPort, and only 2 is offered on kGpsPort. If it is not offered, the type becomes InputType::Serial. This relies on 0 being Serial, probably 1 being Tcp and 2 being Udp, so I need to check the enum before relying on those numbers. A test should load every port with types 0, 1 and 2, plus negative and too-large values. It should confirm that only the AIS/TCP, AIS/UDP and GPS/UDP combinations survive, and that everything else loads as Serial, just as it does now.